Today a remote name holding a tab, bell, escape or other control character breaks listings, size checks and transfers. Reading a site should leave such folders out and report them. A transfer of such a name should say why before anything is sent and ask the user to rename it. Renames must keep working so the user can fix it.

Today every FtpSession operation starts in Begin, and Begin refuses only names that fail IsCommandSafe, meaning names with CR, LF or NUL, with kUnsafeName. A name with any other control character passes that check. It is then resolved into the address that listings, file-info requests and uploads send to libcurl, and that address probably cannot carry such a character. Download does not call Begin before it asks for the size at all. The fix is not to make the command check stricter, because commands such as a rename carry these characters without trouble, and a rename is the user's way out. So I give Begin a NameUse parameter that defaults to InCommand. List, FileInfo, both Upload overloads and Download pass InAddress. With InAddress, Begin also refuses any character below 0x20 and 0x7F, and returns a new kUnusableName code with a French explanation and the name shown visibly.

The header needs the constant and the enum. The other files need IsAddressSafe, UnusableName and the explanation text. The site reader's notes still need a look so that refused folders are counted rather than failing the whole read. A test should check that such folders are left out and counted, that downloading a file with a tab in its name fails with kUnusableName and a visible tab, and that renaming it still succeeds.